A scheduled quick run of the console ("veldana /qr") always exits 0, even when a due list download fails, the databases cannot be built, or the policy cannot be published. Its watcher cannot tell success from failure. The quick run should exit with a distinct nonzero status per kind of failure and say on stderr what went wrong.

Today OnCreate calls UpdateLists, which discards what UpdateAllLists did because that returns void. It also calls CheckDatabasesAtStartup and ignores its result. In quick-run mode it then destroys the window, so nothing records whether the work failed, and the existing test even asserts that publication "cannot fail as a whole". I want the shell state to hold the first failure and its text, and the process exit to read them. The exit side still needs a look. I'll give the exit statuses a small enum covering ok, stopped, store not writable, database build failed, download failed and busy, and add a ReportStartupFailure declaration next to Shell() so other layers, such as policy publication, can report too.

Only the first failure counts, since later ones are often consequences of it. Reports outside a quick run are ignored because the interactive console already shows its own messages. UpdateAllLists must return an UpdateOutcome, including new kBusy and kSkipped cases. UpdateLists then maps kNotFetched and kInstallFailed to the download-failed status and kRebuildFailed to database-build-failed, and leaves the other outcomes as success. Tests should pin the exit status 4 and its exact stderr line on a fresh install with no reachable server, and status 2 with "veldana: the policy could not be published" on a broken store.